Compressing archive entries with zlib or LZ4 frame currently leaves each stored output buffer sized for the compressor's worst case. The buffer is shrunk to the real compressed length only by resizing it, so the slack capacity stays allocated for every entry. On large archives with many entries this wastes a lot of memory, and it allocates and touches a fresh worst-case region for every single entry. Stored compressed buffers should hold only their actual size. Per-entry allocation overhead should go down. Worker threads should not keep a very large block of memory after handling one unusually big entry.

Today compress_zlib allocates an io::Buffer sized by libdeflate_zlib_compress_bound, compresses into it, then calls resize_uninit(n) and returns it. compress_lz4_frame does the same with LZ4F_compressFrameBound, ending with resize_uninit(pos + end). resize_uninit probably only adjusts the logical size and keeps the capacity. So every returned buffer carries the full worst-case allocation, and that adds up when many compressed entries are kept before writing. Each call also makes a new bound-sized allocation, whose pages get faulted in again every time.

My plan is to compress into a thread_local scratch io::Buffer that is resized to the bound on each call. Then I allocate a new buffer of exactly n bytes, memcpy the result into it, and return that. The extra copy costs less than keeping the slack, and the worst-case room gets allocated once per thread rather than once per entry. I considered a shrink-to-fit on the returned buffer, but that still allocates the bound on every call, and I'm not sure io::Buffer offers one anyway. The thread-local approach also fits how these functions already keep a per-thread libdeflate compressor and LZ4F context in thread_deflater and thread_lz4.

There are a few edge cases. A single huge entry would leave its scratch allocation parked on the worker thread indefinitely. So after copying, if the scratch capacity exceeds a cap (16 MiB), I reset it to an empty io::Buffer. n of zero should skip memcpy, since data() may be null then. The zlib path already rejects n == 0 as a failure, so the guard matters mainly as general hygiene. Error returns leave the scratch at its grown size without trimming. That is acceptable for the common case, though an oversized scratch from a failed call stays until the next success. Reentrancy isn't a concern: neither compressor calls the other while holding the scratch reference, and the reference is only used within one call. I need <cstring> for memcpy. I should check that io::Buffer has capacity(), a sized constructor, and move assignment, and that resize_uninit grows without zeroing.

Tests should round-trip both formats, including empty input, and confirm the returned size matches the compressed length. They should also run a compression above the 16 MiB cap followed by a small one on the same thread, and check that both still decompress correctly. Running several threads at once would confirm that scratch buffers don't interfere.